JSON-RPC results are produced by building a dynamic JSON value from each record and then dumping it to text. The value sorts its keys, but every response pays for a whole tree of allocations that it only turns into text. I want results written straight into the connection's response buffer, with sorted keys and byte-for-byte the same output. I also want a benchmark that shows the cost against the current path.

Today a record reaches JSON-RPC text through ValueWriter, which builds an nlohmann::json whose objects keep their keys sorted, and then through dump or append_json_text. TextWriter already appends text directly, but it writes record fields in declaration order, which is what the binary RPC needs. So I'll give Writer a sorted_keys() flag and let TextWriter take a KeyOrder. Records then need a second field table sorted by name, built at compile time next to the declared one, and write_fields picks between the two. That is better than collecting members into a temporary and sorting them per call. Maps are already held in key order, and JSON values keep their own sorted order, so both can be written as they are held.

The edge cases: internally tagged variants must place the tag among their fields by name, so it can land before, between or after them. Sorting is by bytes, so capitals and '_' come before lower case, and a prefix comes before its extensions. Skipped optional fields must still be left out. The sorted text also has to append after an envelope that is already in the buffer, which means TextWriter can't assume it starts empty. Tests should compare the output against dump(write_json_value(v)), and the declaration-order text must stay unchanged. Here I add two benchmarks on typical_entry, the value route and the direct sorted text, each reusing one buffer the way a connection does.